Sliced Gauss-Seidel takes its snapshot of the other slices' cells only once per iteration, so a slice's backward pass reads the other slices' cells as they were before the forward pass. The snapshot should be taken before each pass, forward and backward, and the header comment and the test that defines the expected values should say and check the same.

Right now each iteration of GaussSeidelSlices runs a forward and a backward pass per slice, and both read the other slices from one copy taken before the iteration. The backward pass therefore never sees what the neighbouring slices computed in their forward pass, which weakens the coupling between slices. I want the copy refreshed before each pass. To make that possible, the sweep helpers (symmetricSweeps, orderedSweeps, groupSweeps and the 2D serialSweeps2D) take an argument that runs only the forward pass, only the backward pass, or both. The default is both (for the 2D form, in serialGauss2D, which passes it on to serialSweeps2D), so serial GaussSeidel and other callers keep their behaviour. The slicedSweeps callbacks, probably also in relaxColumnLevel, then need to ask for the pass that fits each step, which still needs a look. With one slice there is nothing to copy from, so the result should still equal GaussSeidel.

The header comment has to say "each pass" instead of "each iteration". The determinism test can no longer build its expectation by calling GaussSeidel on a slice for one sweep, because that runs both passes against one snapshot. Instead it does 2·kSweeps passes. Each pass takes a fresh copy of the values and sweeps every slice alone, forward on even passes and backward on odd ones, using the 7- or 13-point numerator directly. The threaded result must match this exactly for 2, 3 and 8 threads.